Take out the concurrent commit lanes on PostgreSQL. Today the PostgreSQL store runs several commits at once, each on its own connection, with per-lane pending rows and extra threads in the group committer. The wanted outcome is every batch committing through the writer's single connection again.

Today PgStore overrides CommitLanes to return kCommitLanes, 4. The group committer therefore starts a lane thread for each extra lane. Each lane keeps its own connection, which it remakes after a failure or a reopen and tracks through an open counter. Each lane also writes pending rows at its own level, kPending plus the lane number, and readers and upkeep have to take those levels together through AppendLevelIs. All of this exists so that WAL flushes can overlap. The price is lock ordering with upkeep, reconnect logic, and a test built on real threads. I am removing the whole feature rather than setting the lane count to 1. With no store asking for more than one lane, Store::Lane, OpenLane, kPendingLanes and the lane argument of AddPending would all be dead weight.

In this file, removing the mechanism means dropping both the constant and the CommitLanes override. Elsewhere the work is larger. The Store interface loses Lane and OpenLane. GroupCommitter loses RunLane, TakeBatch, lanes_ and opened_. AddPending goes back to writing plain kPending rows. Every caller of AppendLevelIs needs to return to a plain "level = N". The side-by-side upkeep test goes away. CommitAll should commit every batch through the writer, and the existing test that compares summaries and exports against a scan should still pass. I should probably also check whether the PostgreSQL store's pending-row SQL, or any schema or migration, still refers to the extra lane levels.